The playback state the front end publishes says nothing about playback speed. Anything reading it assumes normal speed, even when the player runs faster or slower. The state should carry the current speed, and a change in speed alone should count as a state change.

PlaybackState holds status, path, title, art path, duration, the front end's position clock, volume and the three capability flags. Its operator== compares every one of these, and operator!= is defined as its negation. There is no notion of playback speed at all. Anything that publishes this state, or works out position from it, can only assume normal speed. I'll add a `rate` field as a double that defaults to 1.0, so a state built without setting it still means normal playback. The field also has to go into operator== as an exact comparison. If it stays out, a speed change alone looks like "no change", and an update-on-difference check (probably what the equality is for) would never send it.

Exact equality on a double is fine here, because the values come straight from the player and are not computed. A test should check that two states differing only in `rate` compare unequal, and that a default-constructed state has rate 1.0. The code that fills PlaybackState still needs a look so it sets the real speed. So does any consumer that maps the state out, such as a media-control bridge.